The provisioning request has to go out the way a fresh HTTP client with default settings would send it. Today every HTTP request goes through the API client, which runs its middleware, adds the sensor version and platform headers, applies the configured total time-out and reuses the shared connection cache. None of that belongs on provisioning. I want a way to send such a request without those extras. It should still follow redirects, verify TLS against the system store plus an optional extra CA for tests, and run on the blocking pool. Every status should come back as a response.

Right now `ApiClient::send` wraps one private member, `perform`, in the middleware chain and runs it on `environment_.blocking_pool`. `perform` builds a libcurl easy handle and reads three things from the client. It attaches `pool_->share` when present. It sets `CURLOPT_TIMEOUT_MS` from `environment_.total_timeout` unconditionally. It sets `CURLOPT_CAINFO` from `environment_.extra_ca_file`. It also always prepends `X-Sensor-Version` and `X-Sensor-Platform` before the request's own headers. Because all of this sits on the client instance, there is no way to get the transfer logic without the client's defaults and middleware.

The provisioning request needs that transfer without the defaults. I could build a second `ApiClient` with a tweaked environment, but that still runs the middleware and adds the sensor headers. The time-out is a plain duration in the environment, so it cannot be switched off. Copying `perform` into a second routine would duplicate the redirect, TLS, header-encoding and error-text handling, and the two copies would drift. So I will turn `perform` into a free function in the anonymous namespace that takes the request plus a small options value. The options are whether to add the default headers, an optional total time-out, the share handle (null for none) and the optional extra CA file. Everything else in the routine stays shared: 10 redirects, HTTP/2 over TLS, peer and host verification, no automatic content decoding, the empty-value `Name;` encoding, and suppression of curl's own `Content-Type` and `Expect`.

`ApiClient::send` then builds the options from its environment and pool inside the `next` lambda: defaults on, its time-out, its share, its CA file. It hands them to `run_blocking` by reference. The options object lives in that coroutine's frame across the `co_await`, so the reference stays valid. The time-out becomes an `if` on the optional, but the API client always supplies a value, so its behaviour should not change. The new public `send_plain` takes the request and a `PlainClientOptions` holding the blocking pool and extra CA file. It calls `global_init()` itself because no `ApiClient` has to exist first. It then runs `perform` with defaults off, no time-out and no share.

The member declaration of `perform` has to leave the header, and `send_plain` and its options struct go there with a comment on what differs from `ApiClient`. The `.cpp` needs `<optional>`. Since `perform` is now defined after `ApiClient::send` uses it, I declare it at the end of the first anonymous namespace. I also adjust the comment about unrequested headers to say "the client's defaults", because with defaults off only the request's own headers go out. The backend that issues the provisioning POST will call `send_plain`. The signed and unsigned gateway calls keep using the client.

Edge cases need care. With no share handle, each plain transfer opens its own connection, which is intended. With no time-out, a stalled server can hold a pool thread indefinitely; that is the "fresh default client" semantics asked for, but worth keeping in mind. Non-2xx statuses must still come back as responses, and error text must not leak the URL's query. That depends on the shared routine's existing handling, so it should hold for both paths. I should check it rather than assume it.

Tests should pin down several things for the plain send. It carries no `X-Sensor-*` headers and no `Content-Type` or `Expect` unless the request names them. It follows a redirect and returns a 4xx or 5xx as a response. It trusts a server signed by the extra CA file. A failed connection gives an error whose text omits the query. Against that, the API client should still send both sensor headers, still pass through middleware and still time out after its configured limit.